Flash planning assumes one fixed page layout per part, and for several dual-bank families that is wrong. On G4, L4+, F4 (1 MiB), F7 and 1 MiB H7 parts the real geometry depends on an option-byte bank bit or on the flash size. So an image can be planned into the wrong pages, and addresses that only exist in a second bank are misreported. Planning should follow the layout the chip is actually set to. An invalid option-bit readback should be rejected. An image reaching into a second bank that can't yet be numbered should get its own error, not "out of range".

Right now the planner is part_plan_pages. It takes the part, the flash size from part_flash_bytes and the image, and it plans against p->layout and p->runs, the single layout stored in the table. That is fine for single-bank parts. The dual-bank families share one table entry across two real geometries, though. G4's DBANK halves the page size and splits the address space. L4+ DBANK does the same thing at a larger size. F4's DB1M reshapes the sectors of a 1 MiB part. F7's nDBANK works inverted. The H7 case turns on size, not on a bit. A fixed layout gets at least one setting of each of these wrong.

I want the layout to become an input to planning instead of something read off the part. A part will carry a rule, chosen by flash size, that names where the option bit lives and gives the set and clear layouts. The planner then takes whichever layout applies. I prefer this to adding more per-part special cases inside the planner. The planner stays one generic walk over runs, and the test can pick the layout explicitly without faking an option-byte read. Where no bit exists, as with H7 chosen by size, the rule's place is PART_BIT_NONE and the set layout is used either way. A size with no rule, such as F4 at 2 MiB, yields nullptr and the table's own layout stands.

Reading the bit deserves care. The option words are stored next to their complements. A value whose complement doesn't match, even by one bit, means a bad read or erased bytes. I won't guess in that case. I'll return -1 with errno EILSEQ. The test should check G4's DBANK as it ships, F4's DB1M set in its halfword, and a complement off by one bit.

The edge cases mostly live at bank boundaries. With DBANK set on a 256 KiB G4 there is a hole: an image spanning 0x1F000 to 0x21000 from the base must stop at base plus 0x20000 with ERANGE. With the bit set, the same part can have addresses that sit in a second bank whose page numbering I can't express yet. Those should report the first such address with ENOTSUP, so a caller can tell "not supported" apart from "past the end". The 0x434 row straddling 0x80000 and the 0x451 and 0x450 rows at the second bank cover that path. The planner also gains a boolean argument, which the test passes as false. I need to settle what it means, and I should probably cover its true path separately.

Other code has to follow. Every caller of part_plan_pages will need a look, probably the flashing path in particular, since it has to read the option bytes, resolve the rule and pass the chosen layout. The new declarations go in a separate header that the test includes. There is also an fsize check that used 0x450 at 0x1FF1E880 and expected zero. Since 0x450 now gets a size-based rule, I'll point that check at 0x474 and its own address instead, and I still need to confirm that this part also reads zero there.

The planning table test should pin down page numbers for both settings of each bit on the same image. For example, G4 512 KiB gives "0-2" versus "0-1" for a 6000-byte image. F7 2 MiB gives page 8 versus 12 at the 1 MiB mark, and L4+ gives 256 versus 128. The test also needs the hole, the ENOTSUP rows with the first outside address, and the batch counts. The existing rows keep running through the table's own layout when the bit is -1, so the single-bank behaviour stays checked.